When `init` creates a new shop, it should also ask the first-start questions: the shop heading and the administrator password. The heading can be taken from --shop-name and similar options, and the password is typed twice. Today a new data file keeps the placeholder heading and the default password until someone changes them at first start.

The administrator password class can already check a typed password against the kept hash (exactly, or ignoring case) and run the interactive change. It has no way to say what a fresh shop's row holds, no way to tell whether a stored value is still that default, and no way to write a hash outside the change dialog. For `init` I need to write the hash inside the caller's transaction, together with the heading rows, through whatever Database the caller passes. That way one commit covers everything, and a password confirmed wrongly stores nothing. So `write` takes the Database, builds the hash with the session's hash cost, writes it through SettingsStore and returns it. The session can keep that value only after the commit, so the method must not touch the kept value itself.

The initial value comes from InfoDefaults for SettingsRow::AdministratorPassword, so there is one source for it. `isInitial` compares with PasswordHash::matchesExact, because the stored value may be a hash or a plain value. A test should run `init` with answers typed, with answers given as options, with no answers, and with a mismatched confirmation. It should check that the heading rows and the password row hold what was wanted, and that the untouched ones still accept "1".